The names of the data file's own elements are written out again in several places: the five lists of a Year and their record names, the tags that take a line break before them, and the attribute order of each element the program writes. The byte-level reading helpers keep their own copies, the writer keeps QStringList copies, the stream scanner has its own list array, and the document loader spells the lists out in an if/else chain. When one copy changes and another does not, the readers and the writer drift apart without anyone noticing. These names should be defined once and used by all readers and the writer, with no change to behaviour or output.

Today this header declares kLists and kRecords as two parallel five-entry arrays. It also keeps kKnownTags, which gives each element's attribute order as an initializer_list, and breaksBefore, which walks a literal list of "Year" plus the five list names. The writer has its own accountAttrs, transactionAttrs and similar functions, plus a breakBefore over the same literals. The stream scanner has a local `lists` array. recordsOf in the document loader compares each list name in turn. None of this is wrong yet, but the same table exists four or five times. The line-break tags in particular must agree exactly between breaksBefore and breakBefore, or the quick reader's reproduction of the layout will differ from what the writer makes.

I'm moving the names into a shared header, XmlNames.h. It holds kYearLists, with list and record paired per entry so they cannot fall out of step, and kListCount. It also takes KnownTag and kKnownTags as they are, and a breaksBeforeTag that takes a predicate. The predicate lets the byte reader pass startsWith on raw bytes while the writer passes QString::startsWith. I could instead have the writer include this reading header directly. I won't, because this header is internal to the readers and full of byte helpers the writer has no use for.

Here listIndex loops to kListCount over kYearLists[k].list. breaksBefore becomes a one-line call, and knownTag keeps its shape over the moved kKnownTags. The header no longer needs initializer_list, since the struct leaves with it. In the writer, attrOrderFor builds a QStringList per kKnownTags entry once, in a static, and looks the tag up by index. The old code checked Transaction first for speed. That only survives if Transaction stays first in kKnownTags, so I'll keep it there and note it. The scanner's comment should point at kYearLists. recordsOf loops over kYearLists and hands the index to out.append(k, r). That means YearRecords needs an indexed append, which I have to add alongside.

While I'm in here, normalizedLines and decoded are static members of the quick reader's class. The laid-out-year reader also wants them, so they become free functions declared in this header and defined in XmlQuickReader.cpp. Their comment now states that references are complete and known before decoding.

Edge cases: unknown tags still get an empty attribute order, and listIndex still returns -1 for names outside the five. A prefix like "Yearly" still breaks before, because the check stays startsWith and not an exact match. Tests should pin the output: save a file, then compare the writer's text and the quick reader's laid-out text byte for byte before and after. They should also check the attribute order of each element, recordsOf filling all five lists, and that an unexpected list name is skipped.